With macroblock-adaptive frame/field coding, the coefficient counts left behind by one trial coding of a macroblock pair leak into the next trial and into the final write. The bits the encoder reports then disagree with the stream it writes, at least with CAVLC. Every coding of a pair, and the written pair, should start from the counts as they were before the pair.

Today only the field trial protects anything. It saves the 24 counts at the macroblock's position in the view, row `pair`, and puts them back afterwards. The frame trials of the upper and lower macroblocks write counts into rows 2p and 2p+1. The field trials then start from those frame-trial counts, and the writer starts from whichever trial ran last, not from the chosen coding. CAVLC predicts its context from these counts, so the estimate and the written bits drift apart.

I'll keep all three rows the trials can touch (2p, 2p+1 and the view's row p) in `RdState` as `pair_counts[3][24]`. They are saved when the upper frame trial begins and restored when the upper field trial begins. They are restored again in `restore_mbaff_pair_candidate` for the upper macroblock, before the chosen coding is written. That replaces the local save and restore. I'm also adding a `field_view` flag to `MbaffViews`, set while a field macroblock is decided in its view; its readers still need a check. Tests should assert that `total_bits` equals the stream bytes minus the parameter sets, and should add a CAVLC CIF row.